A start-up value is deleted just because its name equals the remembered worm value name, whatever command it holds. That can remove another program's Run entry. Such a value should go only when its command actually starts the worm's file. The existing tests must still hold under that rule.

Cleaning is about to treat wormValueName as a nominee only. A value with that name goes when its command, as written or expanded and compared in lower case, starts the file under check (currentFilePath) or the file the name was remembered for. Otherwise it stays. AFull127CharacterRememberedNameIsDeletedEverywhere fills Run, RunServices and the owned uninstall key with data "anything" and empties currentFilePath. It passes today only because the name alone decides. The test sets wormValueName by strcpy rather than through RememberWormValue, so the remembered file is probably empty. With an empty currentFilePath, nothing is left to judge against, and no key would be cleaned.

I keep the full 127-character name, since the length limit is the point of this test. I only make the values real worm commands, "c:\\x\\worm.exe", and set currentFilePath to "C:\\x\\worm.exe". The differing case pins the case-insensitive comparison. The test should still expect deletion under all three key paths. Whether judging a bare path needs the file to exist on disk still needs a look.